The window reader tests still feed the reader an anonymous stdio temporary file and keep file positions in `long`. The conversion itself no longer reads input that way: it reads through its own byte-source input with 64-bit positions, and failures now end the conversion in-process instead of exiting. So these tests exercise an interface the program no longer uses, and their "death test" names promise forked runs that no longer happen. Rewrite the tests to open their fixture bytes the way a real conversion opens its input, keep positions 64-bit, and check failures in-process. The tested behaviour must stay the same.

Right now every window-reader case builds its input with `test::stream_of`, which writes the bytes into a `std::tmpfile` and hands back a `FilePtr`. The tests then pass `stream.get()` to `WindowReader::read_at` and `view_at`. Positions are `long`: in `Piece`, in the interleaved walks, in the distribution that picks random pieces, and in the failure table. The "moved by others" test simulates another reader by calling `std::fseek(stream, 7, SEEK_SET)` before each read.

The reader now takes a `ByteSource&` rather than a `FILE*`, so these call sites have to change anyway. The question is how to get a `ByteSource` over fixture bytes. The shared test support is moving to an `InputFile`: it writes the bytes to a file inside its own `TempDir` and opens that path with `ByteSource::open`, the same way a conversion opens its input. I could write a small in-memory source just for these tests. But then the tests would check a code path the program never takes, and the strict-io and audio-source tests are moving to `InputFile` as well. Using it here keeps every suite on one fixture. It also drops the `FilePtr` bookkeeping, because the file, its folder and the open source all live and die together. Since `InputFile` owns the source, I keep it as a local and take `input.source` by reference, rather than holding a smart pointer.

Positions become `int64_t` everywhere: `Piece::position`, `frame` and `sound` in `interleaved_walks`, the bound on that loop, the descending loop that builds the end-to-start case, the `uniform_int_distribution`, and the failure table's `position`. `long` is 32 bits on some platforms, and the reader's own offset type is 64-bit. If the tests kept `long`, values would narrow silently at every call. The initializer list in the moved-stream test needs explicit `int64_t{...}` elements, so deduction does not pick `long`. That fseek becomes `input.source.seek(7)`. The check is unchanged: the window must seek for itself rather than trust wherever the shared source was left.

The death-test names go. With fatal paths now throwing a failure inside the process, as `fatal_stdout` in the shared helpers now shows, `EXPECT_FATAL` probably no longer forks, so the `DeathTest` suffix on `WindowReaderDeathTest` and `BackgroundWriterDeathTest` is misleading. I rename both to plain `WindowReader` and `BackgroundWriter`. I should confirm that `EXPECT_FATAL` really does check the thrown failure's message against the same regex. If it does, the expected texts such as "kestrel: read error." stay as they are. The background-writer test still writes to `/dev/full` through a `FILE*`, because writing is not going through `ByteSource`. Only its name changes.

There are edge cases to keep intact. A read at 1,000,000 in a 300,000-byte file must still fail with the read-error message, because `ByteSource` seeking past the end has to succeed until the read, just as fseek did. The very last 10 bytes at 299990 must still read correctly. A zero-count read at 5,000,000 must stay a no-op. The narrow and wide window variants and the in-place view path must also behave as before. Each case opens a fresh input, so one case's position never leaks into the next.

Other files move with this. The strict-io tests lose their local `stream_of` in favour of `InputFile`. The audio-source fixtures now build `FilmFile` and `AudioSource` from a source and a `Console`. The support header loses `stream_of` entirely, so anything else still calling it needs a look before it builds.